The one-pole low-pass coefficient formula is written out separately in the guard stage and the early-reflection damping, and perhaps elsewhere. I want a single shared definition so the copies cannot drift apart and a fix applies everywhere.

The guard file defines its own onePoleCoefficient in its anonymous namespace. It computes 1 − exp(−2π·f/rate). processEarlyReflections computes the same expression inline for its damping coefficient. The two copies are identical now, but nothing keeps them that way. I'll move the function into a small shared header. The guard then drops its local copy and includes that header, and the early-reflection code calls the shared function instead of writing the formula inline. Inline in a header suits it better than another file-local helper, because the function is tiny and sits on a hot path. The header has to define it inline so that more than one translation unit can include it. I should also check the rest of the project for other inline copies of the formula.

Behaviour must not change. A test should check that the shared function gives the same value as the old expression for a few frequency and rate pairs. It should also check that the guard and early-reflection output for a fixed input stays bit-identical.